Clipboard access on Wayland sessions depends on a build option. Builds made without it never try Wayland and fall back to X11 or fail. Wayland should always be tried first when the session advertises it. A slow keyboard hand-off should not shorten the clipboard owner's time to answer.

Today openDesktop checks WAYLAND_DISPLAY or WAYLAND_SOCKET. It calls openWayland only when TESSALY_CLIPBOARD_WAYLAND is defined, and the WaylandDevice header is included under the same guard. Without the macro, a Wayland session goes straight to the DISPLAY check and X11. I am dropping the guard so the Wayland path is always compiled and tried first. If it fails, the code still falls through to X11 as before. That means the build has to compile and link the Wayland sources unconditionally, and the build files still need a look for where the macro and the optional libraries are set.

Making Wayland the default also exposes a timing flaw in the read path. Waiting for the desktop to give the small window the keyboard currently spends the caller's deadline. I am giving that wait its own window and then restoring the owner's remaining time, measured before the wait. A test should pin down three things. Wayland is preferred when its variables are set. X11 is used when only DISPLAY is set. A slow focus grant does not eat into the owner's answer time.